Message boxes that name a folder, such as the overwrite and create-folder questions and the download failure texts, cut long paths down to a fixed length with "..." in the middle. The user then can't tell which folder is meant. The user is asked to confirm an action on that folder, so they need to see the full path. Message boxes should name the folder in full and let the box wrap it.

Right now FailureText runs ctx.glUpdateFolder through ShortenedPath with kShownPathChars before passing it to DisplayText. ShortenedPath splits the path into UTF-8 characters. When a path is longer than the limit, it keeps about a third of the remaining budget from the start, puts "..." in the middle, and keeps the rest from the end. The point was to stop a long folder from widening a message box past the screen. The cost is that a question like "overwrite in folder ..." names a folder the user can't fully identify. I'd rather show the whole path and let the message box wrap it. I don't want a smarter shortening scheme, because any cut loses the part that matters for some path.

So FailureText takes DisplayText of the full folder. The overwrite question and the create-folder question in FrmMain get the full FolderPart as well. ShortenedPath and kShownPathChars then have no callers, so they go, along with their declarations and comments. The existing FrmMain test asserts that the folder is shortened and calls ShortenedPath directly, including a UTF-8 case. It becomes a test that builds a folder path of at least 180 characters and checks that the overwrite question contains "Verzeichnis '" followed by the whole folder with "/UpdStore/". The label check for lblUpdStorePfad stays.